The index tree headers (".PX", ".Y") we write always carry version 0x0C at 0x39, even when the table has a different version. Table and ".X" headers never record a last-change time at 0x60. Both should match what the engine writes for that table's version, so other tools read the files as consistent.

Right now MakeTreeHeader hardcodes b[0x39] = 0x0C and takes no version. That means a ".PX" or ".Y" written for a table with any other version byte disagrees with its own table. The fix is to pass the version as a parameter. The call sites in Create and WriteIndexFiles then hand over db[0x39] or header_[0x39]. I considered deriving the version inside MakeTreeHeader, but it has no table to look at, so an explicit argument is cleaner. While I'm here, the 0x49 value should follow the file type instead of a fixed 1. The samples suggest 1 for ".PX", 2 for single-field ".Y" and 3 for composite ones.

For the update time I want a single helper, StampUpdateTime. It writes std::time at 0x60, but only when the header is long enough, 0x39 is at least 5, and the type is a data layout. MakeDataHeader calls it, and so do Flush and the ".X" rewrite in WriteIndexFiles. Tree headers are excluded by the layout check. Tests should check 0x39 in new ".PX" and ".Y" files against the table, and check that 0x60 is nonzero and changes after a flush.